When the queue turns a photo in place and another program saves that photo mid-turn, the worker still replaces the file with its own result, and the other program's edit is silently lost. The worker must notice this, leave the newer file alone, and report the task as failed. The error box should say why ("changed while it was being turned") rather than giving only a code. The fallback for photos that cannot be turned losslessly should also stop going through an intermediate re-saved file, and should still leave no stray temporaries when it fails.

Today `RunPass` calls `m_toolkit.RotateFile`. `LWRotateToolkit` passes this to `LWRotateFile` and turns any `LWException` into its `nCode`, so the worker only ever gets a number back. When the result is `kNotSupported`, the worker reserves a temporary file beside the output with `ReserveTempFile`, has `ResaveFile` re-encode the source into it, and turns that file into the output. After a turn it calls `ResetOrientation`, which opens the file and rewrites tag 274 to 1 if it is not already 1. `ErrorBoxText` builds the message from the code alone.

The lost edit happens because nothing between reading the source and renaming the result over it checks whether the source is still the file that was read. That check belongs in the library, right before the replacement. A check in the worker, comparing the file before and after the call, would leave a gap after the last look and before the rename, and the worker never sees the rename. The library also has to say why it refused, so the toolkit call gains an out-parameter for the reason. I call `LWTransformJpegFile` directly instead of `LWRotateFile`, because the exception that one throws carries no reason. `ErrorBoxText` takes the reason and adds it on its own line after "Reason:" only when it is non-empty, so existing messages stay as they are.

For the not-supported path, I replace `ResaveFile` with `RotateResavedFile`. It re-saves and turns from memory, writing straight to the output, which means no temporary gets reserved beside it. The same change-before-replace check and reason apply there too. This lets `ReserveTempFile`, its fcntl use, and most of the Qt file includes go away. `ResetOrientation` goes as well. Its own comment says the turn already writes 1 before its rename, and it only remained for files turned elsewhere. Every turn now goes through the library's file functions, and reopening the photo afterwards to patch it would be one more write outside the checked replacement. With it gone, the test toolkit's `m_copyOnly` mode and the orientation-reset test have no purpose. While I'm in `RunPass`, the bare -13 becomes `kInvalidParameter`.

`ScriptedToolkit` has to follow the new signatures. It passes the reason through on both calls and records the re-save call with its source and destination. `m_resaveResult` of 0 now means the real re-save-and-turn.

A few edge cases need care. A failed re-save must still clear the image's pending count and leave no temporary in the folder, and `minus16FailingResave` should assert both. In the -16 test, the single recorded re-save should go from the source straight to the output, with exactly one rotate call: the first one, the one that reported not-supported. The resaved output is still compared against the turned picture within re-encoding loss.

The new test writes a JPEG in place, queues a 90° press, and installs `LWSetReplaceHook`. The hook appends bytes to the source after the worker has read it and before the replacement, and records the changed contents. A `qScopeGuard` clears the hook even if an assertion fails. The test checks that the task finishes as Failed and that exactly one error is raised, ending in the reason line. It also checks that the source still holds the other program's bytes, the pending count is 0, and no temporaries are left behind.